The Edit menu's Delete only asks its "Are you sure you want to delete …?" question for the favorites list view, where entries are known by list index. Other places that hold entries by path have to build that question themselves and risk wording it differently. I want every caller to get the same confirmation wording, with No as the default, before the delete runs.

Right now EditCommands::deleteListItems builds the question inline from the QModelIndexList. It names the single entry through FavoritesList::Text when one item is selected. Otherwise it gives the count, formatted with an English QLocale. It then calls ConfirmDelete and only afterwards turns the selection into FileOperations::ListEntry values for DeleteSelectedListItems. Because the wording sits inside EditCommands, a caller that already holds ListEntry values, probably the search-results view, would have to copy it.

I'll move the wording into a static FileOperations::DeleteQuestion that takes the ListEntry list and reads Text from the first entry. EditCommands can then build its entries first and ask through that function, and the QLocale include moves with it. I'll also add ConfirmAndDelete. It returns an empty list when the selection is empty or when the answer to the Yes/No prompt (Exclamation icon, No the default) isn't Yes. Otherwise it passes the entries to DeleteSelectedListItems. The empty guard matters because DeleteQuestion would otherwise ask about deleting "these 0 items".

Tests should pin down:
- the single-item text, using the entry's Text;
- the plural text with the count;
- that No, or an empty selection, returns an empty list without touching the file system.